The production command line keeps two ways to parse the same arguments. One of them collects the files into a vector that only the tests use, since a run walks the files one at a time. Production code should offer only the options parse and the file walk. The tests should build a whole command line from those two.

Today the file has one internal `parse` that takes an optional `std::vector<Text>*`. It pushes each non-option argument there when the pointer is given. Two public wrappers sit on top of it: `parseCommandLine`, which fills `Invocation::files`, and `parseOptions`, which passes nullptr. Runs use `parseOptions` together with `FileArguments`, so the vector path and the `files` member exist only for the tests. I'll rename the body to `parseOptions`, drop the pointer parameter and the push, and close the anonymous namespace before it. `Invocation` then loses `files`, and the header comments get rewritten to say that "--" ends the options and that --help, --version and an unknown option end the parse.

The tests still want a parse that lists the files. Among the other things on the pattern, the vector overload of `convertFiles` moves into the tests too. A test-support `parseCommandLine` can return a type holding the options plus `files`. It needs to reproduce "files up to where the parse stopped". To find that point it can take the shortest prefix whose `parseOptions` action matches the full action, unless the action is convert or ask, and then walk that prefix with `FileArguments`. The existing cases should still pass: "-x a.json --help" keeps unknownOption with no files, "a.json /?" on Win32 gives help, and "-- /?" gives the file "/?". The test that checked `options.files.empty()` loses that assertion.